The benchmark program accepts its counts from the command line unchecked. A zero rate divides by zero, a negative count is used to size a vector, and garbage text silently becomes zero. Every count it reads should end up within a sane positive range, so that bad arguments cannot crash a run.

Today main reads each count through a small lambda that calls std::atoi on argv[i], or uses the fallback when the argument is missing. That value goes straight into MeasureRoundTrips, MeasureLoad and MeasureHttp. atoi returns 0 for non-numeric text and has undefined behaviour on overflow. A 0 that reaches a rate becomes a divisor, and a negative value that reaches a count sizes a vector. I don't want to add checks inside each Measure function, since the guards belong where the input enters. So I keep the lambda as the one entry point and make it parse with std::strtol into a long. It then clamps to between 1 and 1000000 before narrowing to int. The upper bound keeps the narrowing well defined and keeps runs bounded.

The fallback becomes long so that std::clamp sees a single type. The defaults of 2000, 32, 30, 100 and 100 all sit inside the range, so default runs stay the same. Out-of-range strtol results saturate and then clamp. Garbage text still parses as 0, but now it becomes 1 instead of failing. std::clamp needs <algorithm>, and I should check that it is included. A test should pin down that arguments of 0, -5, text and a huge number all map into the range, and that omitted arguments keep the defaults.